When a release is published for Windows clients, the publisher today only rejects names that the client's code page cannot spell exactly. It still accepts names that Windows treats as something else. These include device names such as CON, nul.txt or lib/aux.dll, and names with trailing dots or blanks. They also include forbidden characters such as "?", control characters, and short 8.3-shaped names like MOLTAR~1.EXE. Two names that differ only in the case of a non-ASCII letter get through, and so does a file that shares a name with another file's folder. Every Windows client would then fail on these files at every run.

Publishing for Windows should refuse such a release before the site folder is made, with a message that names the file and the problem. Publishing the same release for Linux clients should keep working.

Today NameProblem rejects, for Windows clients, names whose bytes do not come back exactly from the client's code page, along with the record's own naming rules. It does not apply the rule that the updater on Windows holds each row to. The download pass is expected to fail such rows before making any request. A release can therefore be published that no Windows client can ever install.

For single names, I will have NameProblem call update::WindowsNameProblem when the clients are Windows. I pass platform::CodePage::kSingleByte because UTF-8 is never mistaken for the characters that rule looks for. Reusing the updater's own rule keeps the publisher and the client in agreement, which writing a second list in the publisher would not.

Collisions cannot be judged one name at a time. I will add a pass over the whole walk that keys every file, and every folder prefix of every file, by WindowsCaseKey. A second file with the same key gets the message "Windows takes it and … for one file". The record's own rule already catches ASCII case clashes, so this pass matters for letters beyond ASCII such as Д and д. I skip files that are already reported, so one file does not carry two problems. A file whose key matches a folder's key gets "Windows takes it and the folder … for one". For that message I keep the folder's spelling as it first appeared.

The existing test for names that Windows cannot read exactly repeats a pattern I now need again. That pattern writes the release, builds it for Windows, expects a PublishError containing the problem text, checks that the site folder was not made, and then builds the same release for Linux without a throw. I will factor it into a helper, ExpectRefusedForWindowsClientsOnly, and use it in both tests.

The new test should pin down one case per kind of problem, with the exact message text. The device cases are CON, nul.txt, lib/aux.dll and Com7.log; the last checks that matching ignores case and keeps the original spelling in the message. The trailing-dot cases are "a.txt." next to a.txt and a folder "data./". The remaining cases are "?", a tab (printed as \x09), MOLTAR~1.EXE, Д.txt beside д.txt, and DATA beside the folder data. Each case is added on top of ChineseRelease, which probably holds a file under data/ since the DATA case expects that folder. I still need to confirm that.

The updater side needs care as well. Its test that the updater's own files cannot be reached by another name may now fail for a short-name alias through the name rule first. That test must accept the "short (8.3) name" reason when the name contains '~'. A download-pass test should check that on Windows these names fail before any request, write nothing and leave the tree unchanged. On other platforms the same rows should finish as done. The signing tests' separate SignedOptions helper is moving onto PublishFolders, so any callers still need checking.